In the entry dialogs' edit boxes, Ctrl+A does not select the text. It is treated as the program's own shortcut, which in the lists prints. Inside an edit box, Ctrl+A should select all of the text, the way Del, Ctrl+C, Ctrl+V and Ctrl+X already edit it, and it should not open printing.

DialogEdit::event catches ShortcutOverride and compares the pressed key with a small static table of editing keys: Delete, Ctrl+C, Ctrl+V and Ctrl+X. On a match it accepts the event and returns true, so the line edit handles the key itself. Every other key goes on as a program shortcut. Ctrl+A is not in the table, so the program's Ctrl+A command takes it. In the lists that command prints, which is wrong inside a text box. The simplest fix is to add Ctrl+A to that table. I don't want to special-case it elsewhere or change the global shortcut, because in the lists Ctrl+A must still print.

The class comment in the header lists the editing keys, so it needs Ctrl+A added. The dialog test should put the cursor at the end and press Ctrl+A. It should then check that selectedText() returns the whole text ("bc"), and that the platform log has no "print-dialog" entry.